Ellipses, splines, rays, construction lines, 3D faces and traces in a drawing are not drawn, and nothing on them can be snapped to. They should show up in the rendered picture the way AutoCAD shows them, and snaps should find them.

This file holds a table, kClasses, that maps each database class to an OdDbEntityKind. The renderer and the snap code switch on that kind. Today the table lists block references, points, solids, the dimension classes and a few others, but not OdDbEllipse, OdDbSpline, OdDbRay, OdDbXline, OdDbFace or OdDbTrace. Those entities probably fall through to the foreign kind, so they are never drawn or snapped to. The fix is to add one entry for each class to its own kind, and to include OdDbCurves.h and OdDbFaces.h so the types are known. The kinds themselves and the switch arms have to exist in the renderer and in the snap curves code as well.

Classifying here, rather than testing with dynamic casts at each place the kind is used, keeps one single table. A scene test should check that an ellipse and a spline widen the picture's bounds, and that a ray or xline does not.